A document's bar-height unit is carried around as a bare true/false "metric" flag. It passes through the document class, the bar-height-from-window-size helper, file loading and the document record. Call sites read as unlabelled booleans, for example a constructor call with `false` in it or a "current metric" argument. It is easy to pass the wrong one, and the label sheet already speaks of its unit differently. The bar-height unit should be expressed as an explicit inch-or-centimetre choice everywhere a document deals with it. Behaviour and saved files must stay exactly the same.

At present the document class keeps `metric_` as a bool. It is seeded from the constructor, exposed through `Metric()` and `SetMetric`, and copied into and out of the record's `Metric` field by `Record()` and `Restore`. Every conversion branches on it: `BarHeightPixels` divides by `engine::kCentimetresPerInch` when it is true, `WidthInUnits` and `HeightInUnits` multiply by it, and the free function `BarHeightForClientSize` takes a `bool metric` that `ResizeClient` passes through. `LoadFromFile` forwards a `currentMetric` bool to `ReadOpenedDocument`, which hands it on to `ReadDocumentRecord` as the unit for a file that names none.

The problem is readability and misuse, not arithmetic. A call like `BarcodeDocument doc{metrics, false, sheet}` says nothing about what `false` means. The constructor already takes several arguments, so swapping or misreading a bool is easy. The tests already build label sheets with a unit in the last field, and the label sheet and the record should probably share one vocabulary. So I want `engine::Unit` with `Inch` and `Centimetre` in place of the bool. The header will include `engine/Units.h`.

I could keep the bool internally and only add an enum at the public boundary, but that leaves two representations to keep in step, and `Record()` and `Restore` would need conversions. Replacing the member outright with `unit_` is simpler. Each `metric_ ?` becomes `unit_ == engine::Unit::Centimetre ?`. That keeps the inch branch as the fallback exactly as before, so if the enum ever gains another value it is treated as inches, as false was. I rename the accessors to `BarUnit()` and `SetBarUnit` rather than `Unit()`. A member function named `Unit` would clash awkwardly with the type name inside the class, and "bar" makes clear it is the bar height's unit, not the label sheet's. The record field becomes `Unit`.

Edge cases are the same as before. `BarHeightForClientSize` still returns none for a scale below `kMinScale`, a non-positive DPI or a negative across-bars size, and the conversion applies only afterwards. `BarHeightPixels` still rounds half-even before multiplying by the scale. The aggregate initialisation in `Record()` depends on field order, so the unit must stay first to match `DocumentRecord`. I need to check that the record's declaration puts `Unit` where `Metric` was.

Other things have to change too. The header's declarations and comments need updating, and so does `ReadOpenedDocument` and its use in `UseDefaultHeight`, whose " cm"/" in" suffix now tests the enum. `ReadDocumentRecord` and the writer presumably map the unit to and from whatever the file stores. That mapping must produce the same bytes as the bool did, and it still needs a look. The main window calls `SetMetric` and `Metric()` and passes a bool when it constructs documents, so those call sites must move over too, along with anything that reads `record.Metric`.

Tests should pin down that nothing observable shifts. The round-trip test should randomise `SetBarUnit` between `kCm` and `kIn` and load with a varying current unit, and the second save must still equal the first byte for byte. The tolerant-read cases should state the current unit explicitly, for instance an empty file read with `kCm` yields a record whose `Unit` is centimetres. The existing byte-exact example save should still pass unchanged with the fixture constructed in inches.